When the print dialog finishes a print or a save, it stores its choices (markers, margins, page format, dpi, position, orientation) for the next start. If that store fails, nothing tells the user. A failed write mid-way is dropped without even a log line, and only a failure at the very end is logged. The user then finds their choices gone next time, with no warning. We want a visible warning that names the reason, or the settings file if no reason is known. We also want the dialog to remember the folder of a successful save, so the next save proposes it.

Today `SaveSettings` opens the settings key, calls `BeginUpdate`, and writes the six integer values, the format name and the three list indices. It returns at the first write that fails. That early return skips `EndUpdate`, so whatever the batch holds is probably never flushed, and it also skips the log line. Only an `EndUpdate` failure reaches `WriteLog`. If `OpenSettingsKey` fails, the function returns silently. In every failure case the print or save has already succeeded, yet the user's choices are quietly lost.

I want the function to report success and, on failure, tell the user. So it becomes `bool` and I keep a single `stored` flag. The flag starts from `OpenSettingsKey`. Each write is chained with `stored = stored && ...`, so after the first failure no further writes are attempted. That matches the old stop-at-first-failure behaviour, but without leaving the function. The close is written as `registry.EndUpdate() && stored`, with `EndUpdate` first, so the batch is always closed once it was opened, even when a write failed.

I considered keeping the early returns and adding a message box before each one. That would duplicate the warning in four places and still skip `EndUpdate`. One exit path that logs and warns is simpler and fixes the unclosed batch.

The warning text comes from `ReadLangString` under `VERSION300` / `MSG_SETTINGS_NOT_STORED`, with a Russian default to match the other strings. It is followed by the reason. `registry.LastError()` may be empty, for example when only the open failed. In that case I show the store file's path, from `TRegistry::StoreFileName()` with native separators, so the user at least knows which file could not be written. The log line keeps its old prefix.

The remembered save folder rides on the same batch. When a file save has chosen a folder, it goes into the member `FSaveFolder` and is written under its own value name next to the other settings. It is written only when non-empty, so a print never clears a folder remembered earlier. The caller must set `FSaveFolder` from the chosen file before the job and clear it if the job fails, so a failed save does not redirect the next proposal. The calls to `SaveSettings` in the print and save handlers move after `ProgressForm->hide()`, so the warning does not appear under the progress window. The code that proposes a name then reads this value back, checks that the folder still exists, and otherwise falls back to the picture's folder.

Tests should pin down several cases:
- After a successful save, the stored folder equals the saved file's folder, and the next save dialog proposes it.
- A stored folder that no longer exists is ignored in favour of the picture's folder.
- A cancelled or failed save leaves no folder stored.
- When the store file cannot be written, the function returns false and one message box appears, carrying the registry's reason or the store file path, while the job itself still counts as done.

The existing expectation that a cancelled save stores no `PrintDlg_Dpi` must still hold.